Today the shell reads the whole translations registry and builds its tables as soon as start() runs. That is a cost even when the first screen shows no text at all. The tables should be built only when text is first looked up, and still only once per shell.

Right now start() calls m_registry() and merges the result into m_store before it settles the device locale and pushes the initial route. A first frame with no text still pays for building every locale table. I want the fill to happen lazily. translations() becomes a real function: when m_started is true and m_storeFilled is not yet set, it sets the flag and merges the registry. translate() then builds its TranslationContext from translations() instead of reading m_store directly. Since both are const, m_store and the new flag have to be mutable. Guarding on m_started keeps lookups made before start() from freezing an empty or partial registry. It also keeps the rule that the registry is read only after the shell is started. Whether any caller outside the shell depended on that still needs a look.

The header comments on start(), TranslationsRegistry and TranslationsStore all describe the old timing, so they need rewording. A test should check that start() reads the registry zero times. It should also check that two translate() calls read it exactly once and return the value. The existing no-allocation lookup test probably needs one warm-up translate so that the one-time fill is not counted.